The fuzz harness for the spool job status parsers has two conditions that run past the project's line-length limit, so the source does not match what the formatter produces. It should be brought in line with the formatting used elsewhere, without changing what the fuzzer checks.

Today the harness parses the same input with SpoolJobStatusParser and SpoolJobStatusListParser and aborts in two cases. The first is when a completed status parse disagrees between jobExists() and whether orvoSpoolJobStatus() holds a value. The second is when a completed list parse yields more records than size allows at 13 bytes each. Both conditions sit on single over-long lines. The second one also has its std::abort() call on the same line as the if. The fix is only a reflow: break the first condition after the && and move the abort onto its own line under the second if.

I keep the unbraced single-statement if rather than adding braces, because that matches the formatter's output and keeps the fuzz logic byte-for-byte equivalent. The test file alongside is being reflowed the same way, including include order, so this is probably a formatter pass over several files. No test is needed. The fuzzer should behave identically, and building it confirms nothing changed semantically.